Setting a range on a dataset rebuilds the key marker lists for the range start and end every time. This happens again for each master row in a master/detail link. Each rebuild creates a fresh vector. That means an allocation per row on a path that should be cheap. The wanted outcome is for repeated range setting to reuse the storage it already holds and produce the same markers.

Today BuildKeyMarkerList returns a new TKeyMarkerList. It reserves KeyFields.Count() entries and pushes one marker per key field. Each marker is taken from the trailer marker for the hidden field (PhysicalFieldNo < 0), or otherwise from the record buffer's null flag byte. SetRangeOn assigns that result into FRangeMarkers[mode] for both range modes. The move assignment probably throws away the old buffer and brings in a newly allocated one, so a range set again per master row allocates each time.

I'll add an overload that fills a caller-owned list. It resizes the list to the field count and writes each entry by index, so the existing capacity is reused. Resizing rather than clearing and pushing also shrinks the list when the index has fewer fields than before. The returning version becomes a thin wrapper over the new one, so both share one body and cannot drift apart. SetRangeOn then calls the out-parameter form directly on FRangeMarkers[mode]. Its header comment should say the room is kept. A test should check that the two forms give identical markers, including after refilling a list that was longer or shorter before.